The label-forms golden test still builds its own render loop. It renders twice, compares the two results and captures stdout, while the emitter golden helper renders once and captures both stdout and stderr. So the forms test misses anything printed on stderr, records no exception it hits, and never checks the caller's string. The emitter sections, in turn, never check that a second rendering matches the first. Both tests should report the same things through one shared way of turning an open label into golden text.

Today the anonymous-namespace `Section` builds the empty label's text, adds the objects, and then renders once into `full` while capturing stdout and stderr. It records a thrown exception along with whether the caller's string changed. If the tail of the empty form frames the full form, it keeps only the objects' text; otherwise it prints the whole form under a "-- form" marker. The forms test duplicates part of this with its own `Scenario` list and `Render` calls. That duplicate catches a second-render mismatch but ignores stderr and exceptions. I want to pull the capture-and-describe half out of `Section` into a public `Rendered(empty)` with a default empty argument, declared in the helper header. `Section` then keeps only the empty label's text, the objects and the heading, and delegates the rest. The forms test calls `Rendered()` after building each label.

Inside `Rendered`, I render a second time into `again` within the same try block. Only when nothing is thrown do I append "-- the second rendering differs" if `again != full`. When `empty` is empty there is no frame to match against, so the whole form is escaped directly, with no "-- form" marker. `CloseLabel` stays after capture. The golden files probably need regenerating. forms.txt also drops the selectors 7, -5 and 1000, so its empty-selector sections shrink. The test should pin down the order of sections and that each marker appears only under its condition.